When a write batch's transaction ends, whether SQLite ended it or we rolled it back, every staged payload must be reported the same way: logged once as lost, with the cause, and counted. Two hand-kept copies of this accounting can drift apart, so one path could log or count differently.

Today tvsWriteBatch::TransactionEnded checks sqlite3_get_autocommit, and if SQLite has already ended the transaction it runs its own loop. The loop logs "payload not stored: rolled back with its batch" with the cause for each staged entry, adds staged.size() to lost, clears staged and sets state to State::kIdle. RollbackTransaction, after its own ROLLBACK, runs a loop that logs the same message. Its tail probably repeats the rest of that bookkeeping, which I still need to confirm. Keeping two copies in step by hand is how one of them ends up missing the counter or the state reset.

I'll move that bookkeeping into one noexcept helper, LoseStaged(cause), declare it in the header next to RollbackTransaction, and have both paths call it. It has to be noexcept because RollbackTransaction is. The IoFaultSweep test should check two things. No log line contains "no transaction is active" or "no such savepoint", meaning nothing is rolled back twice. Each lost-payload line for channel b contains sqlite3_errstr of the injected error code.